Every subcommand source (csv, cut, info, repair, report, session, vars, from-ibt, to-ibt) names its help text the same way, so the sources cannot be compiled together in one translation unit without name clashes. Help output must not change.

Today each command file defines a constexpr std::string_view called `about` inside an anonymous namespace. In csv and most of the other files that namespace sits inside `dumptool`. Separate translation units keep these names apart. But if several files are compiled as one unit, as a unity or jumbo build does, the anonymous namespaces merge, and the repeated `about` becomes a redefinition. That is probably the failure to remove. I give each constant a name prefixed with its command, such as `csv_about`, `cut_about` and `from_ibt_about`, and update the one `CommandLine` constructor call that uses it. A command's text then keeps its name wherever it ends up compiling. Wrapping each file in its own named namespace would also avoid the clash, but it is more churn than renaming one constant per file.

The strings themselves stay untouched, so each command's help output reads the same. The report file also defines `usage`, and probably `layout`, in its anonymous namespace. Those names and any other helpers still need a look for the same kind of clash, including the two `convert` functions in from-ibt and to-ibt. A test should pin down that the `--help` text of each command matches byte for byte. If the project supports it, a build that merges all command sources into one unit should compile cleanly.